Designs can now hold more pages than the device's six ticket types. Those extra pages should stay in the design file and be flagged as not downloadable, not dropped. The device-side arrays and loops still hard-code 6. They should follow the single device limit, so the pieces cannot drift apart.

Right now this header forward-declares DesignSettings and types SystemConfigValues::numberLimits as std::array<int, 6>. The same literal 6 also appears in SettingsChanges::numberLimits, in the loop in DeviceState::handleSystemConfig, and in the array for the parsed "limits" option. The design code already has kMaxDesignPages for the device's type count. Now that designs keep pages beyond it (pagesBeyondDevice, a separate kept-pages cap), a bare 6 next to that constant is a trap: someone could change one and miss the others, and array sizes would no longer match across assignments.

I will include designsettings.h instead of the forward declaration. That include probably makes kMaxDesignPages available here. Then I size numberLimits with it, and do the same in the other places. The per-type limits are about the device, so kMaxDesignPages is the right bound, not the kept-pages cap. Tests should check that loading pages 7 and 8 keeps them and lists them as beyond the device, and that devicePages never goes past kMaxDesignPages.